When a file copy fails partway through, for example because the disk fills up or the file size limit is reached, the destination is left behind half written. It looks like a finished copy, and its old contents are already gone. A failed copy should leave no partial file behind. The error reported to the user should also say whether the partial copy was removed, and if it could not be removed, give the reason. That way nobody mistakes a truncated file for a good one.

Right now the POSIX `copyFile` opens the source and fstats it. It then opens the destination, refuses if the two are the same file, truncates the destination to zero and runs `copyContents`. Any error is returned as it comes. If `copyContents` fails or the final close fails after the truncate, the destination is left holding only part of the source. The caller, `copyFileAction`, reports only the system error text, so the user cannot tell that a damaged file remains.

I'll move the destination work into a helper in an anonymous namespace. The helper sets a flag once the truncate has succeeded, because from that point the old contents are lost. `copyFile` will then unlink the destination only when it failed and that flag is set. Earlier failures must leave the destination alone: a failed open, a failed fstat, the same-file refusal, and a failed truncate. An existing file untouched by us has to stay. Unlinking after the truncate costs nothing more, since the old data is already gone. Callers have to learn what happened, so the return type becomes a `CopyOutcome` that holds the failure, whether the part was removed, and any removal error.

The header, `copyFileAction`'s message and the existing tests that compare the error code all need to follow the new type. Windows copies through one `CopyFileA` call, so there it only wraps the error and removes nothing. For a full disk or a size limit to fail the write instead of killing the process, SIGXFSZ probably needs to be ignored. A test should hit a failure during the write, perhaps under a small RLIMIT_FSIZE, and check that the destination is gone and `partRemoved` is true. It should also check that a same-file refusal never unlinks anything.